Today a page named on the command line is ignored, and dropping a file or text onto the window does nothing. The editor should open a page given at start or dropped on it exactly as File > Open would: same code page, same error message, and an undoable history. It should ask "Save your file?" before a drop replaces work, and a dropped piece of text should paste in as one edit.

The window wires up Open, the find dialogs and the preview buttons, but nothing accepts a path from outside. In the document commands, Open asks the save question, picks a path through AskOpenPath, reads the file, restores the old name on failure and replaces the page. That reading part is what I need without the dialog. So I am splitting it into openChosen, with a callback that sets the file name, and adding OpenPath(path, askFirst), which returns whether anything opened. At start no question comes up, because only the initial page is present. On a drop the question comes first. In the window, openAtStart calls OpenPath with askFirst false and refreshes the preview only on success. A failed read leaves the initial page and shows the couldNotOpen message.

Drops get their own PageDrops object over the window and the text widget. It is given two callbacks: one calls OpenPath(path, true), the other calls a new PasteText on the edit menu, so the drop is one "Paste Text" edit. Tests should check several things: a Windows-1252 page opens with its file name, title and code page; there is exactly one preview navigation; one undo record exists, and undoing it restores the initial page. A missing file and a folder both give the reason text. Drop tests should cover the save question being answered or cancelled, and text being pasted.